The weight tables can only be filled from a compile-time initializer list inside MakeWeights. There is no way to set a single weight from values written as a source writes them, for example values read from a file or produced by a tuner. Every such caller would have to repeat the diagram-to-square flip for square-shaped weights. We want one reusable way to set a weight from its written values, with a clear failure when the count is wrong.

Right now MakeWeights does three things in one loop over the initializer list. It checks that each weight is seen once and has exactly spec.count values. It throws a string if not. Then it writes each value into weights.value through WeightIndex. For kSquares and kPhaseSquares shapes it remaps the index with (i & ~63) | ((i & 63) ^ 56), because tables are written as board diagrams with rank 8 first. That mapping, and the size check next to it, live only inside MakeWeights. Anything that wants to load a weight from a runtime buffer cannot reuse them.

I'll move the per-weight part into a constexpr function that takes the weights, a WeightId and a std::span<const int32_t>. It returns false on a size mismatch instead of throwing, so a runtime loader can report the problem itself. MakeWeights can still turn false into its compile-time throw. A span fits better than an initializer_list, which runtime callers cannot build from a vector or array. Iterating by index also removes the manual counter. The function has to stay constexpr so MakeWeights keeps working at compile time, and that needs the <span> header.

Edge cases are plain. An empty span against a non-zero count fails. For multi-table shapes the ^56 flip applies within each block of 64, so the block offset must survive, which the ~63 mask keeps. A test should set a square weight from a span and check that entry 0 lands at square 56 and entry 64 at square 120. It should also check that a wrong-length span returns false and leaves the weights untouched.